The whole-pixel clipping step in the scan converter mishandles rectangles that lie entirely past one side of the clip. A side at a fractional position beyond the clip makes it report "not whole pixels" instead of an empty box. A side at a huge coordinate gets rounded and converted to an int that cannot hold it. Such rectangles should yield an empty result.

Right now `side` in `wholePixelClip` checks only whether a side lies past its own clip limit, where the left side is at or below `clip.left` and the right side is at or above `clip.right`, and then clamps it there. Any other value must sit within `nearEdge` of a whole number, and it is then cast with `int(rounded)`. A left side at 50.3 that is already past `clip.right` fails the rounding test, so the function returns nullopt even though nothing of the rectangle is inside the clip. A top at 1e38, or a right at -1e38, passes the rounding test because rounding such a value changes nothing, and the int conversion is then out of range.

My fix is to give `side` the clip's opposite edge as well. A low side at or past the opposite edge, or a high side at or before it, clamps to that edge. This happens before any rounding, so huge values never reach the cast. The final `clip.intersection` then produces an empty box. I prefer this to adding a range check before the cast, because it also gives the correct empty result for the fractional case. Tests should cover a fractional left past the right edge with a huge right, a rectangle whose left and right are both at -1e38, and a top and bottom both far below the clip. Each should give an empty result.